Test helpers for temporary folders, environment variables, running external programs and reading or writing files are duplicated across our test suites. Some live under the cbtlib test tree, and others are hand-rolled per file with mkdtemp, setenv and fork/exec. Other suites reach into cbtlib's private test namespace to reuse them. The goal is one shared, suite-neutral set of helpers that every test uses, so cleanup and environment restoration behave the same everywhere.

This NTFS snapshot-files fixture currently includes the temp-directory and process helpers from the cbtlib test tree. It also spells the environment guard as cbtlib_test::ScopedEnv, both in SetUp, where it points PROGRAMDATA at the fixture's TempDir, and in the member declaration. That ties an NTFS/snapshot test to cbtlib's internal namespace. Meanwhile the volume-list test has its own TempFolder and EnvVar classes plus a raw fork/pipe runner, and the IPC test does its own mkdtemp/remove_all and bare setenv/unsetenv. That unsetenv only runs if the test reaches its end, so the environment can leak. I'm moving all of these onto one shared testsupport namespace under tests/support with TempDir, ScopedEnv, writeFile/readFile and runProgram. I'm not promoting cbtlib_test's copy, because a neutral namespace makes the dependency honest.

In this file I swap the includes to tests/support. I add using-declarations for ScopedEnv, TempDir and writeFile so the body barely changes, and I drop the process.h include. I should check whether anything here still needs process helpers from ntfs_image.h. The behaviour should stay identical: PROGRAMDATA is redirected for the registry's DefaultFolder and restored when the fixture is torn down. The existing tests pinning registry and snapshot results cover that. The cbtlib WindowsImages header and the db_test TempDataDir also need moving onto testsupport.